The test file server that hands packages to the update fetcher fails on loaded machines when a package is large, such as a bundle of sanitizer builds running to hundreds of megabytes. The server reads and copies the whole file before it sends anything, and on a busy machine the fetcher waits for its first byte longer than its stall limit allows, so the test fails. A slow but live reader can also hit the server's own write timeout. Large files should reach the fetcher promptly and keep flowing, while clients that stop asking are still dropped quickly.

Today FileServer::answer parses the request target, checks that it has no ".." and is a regular file under root_, then calls text_of to load the whole body into a string. It builds one response that joins the headers and body and writes it with platform::write_all. In serve, each accepted connection gets a single 10-second limit on both SO_RCVTIMEO and SO_SNDTIMEO. For a package of hundreds of megabytes, reading it whole and then concatenating it into a second buffer takes long enough on a busy machine that the fetcher receives nothing past its stall limit. The same 10-second send limit could also cut off a reader that is only slow and not gone.

My plan is to open the file, fstat it, and send the headers as soon as I know st_size. After that the body streams with sendfile from an offset, so the kernel copies from the file to the socket and no user-space buffer of file size exists. I prefer this to a read/write loop with a fixed chunk because it is less code and the headers go out right away either way. I open before checking, and use fstat with S_ISREG on the open descriptor, so that the size I announce and the data I send come from one file. A failed open, a failed fstat or a non-regular file all still get the same 404 with Content-Length 0 as before. The ".." check stays as it is.

Edge cases: sendfile can send less than requested, so I loop until offset reaches st_size. I retry on EINTR and give up on any other error or a zero return, since zero means the file got shorter than its header claimed. If writing the headers fails, I return. Once the headers are out, a short body can only end with the connection closing, and the fetcher should see that as a truncated download. I split the timeouts. Receiving the request keeps the 10-second limit, so a client that never asks is dropped fast. Sending gets 60 seconds, which the comment ties to how long the fetcher itself waits on a stalled server. That value should probably be checked against the fetcher's real limit. The new headers are sys/sendfile.h and sys/stat.h, and open needs fcntl.h, which is probably already included. text_of may no longer be used here.

A test should fetch a large file and compare it byte for byte with the source, including a size that is not a multiple of any internal chunk. It should also confirm that missing paths, directories and ".." targets still get 404, and that the Content-Length header matches the file size.